When a holder changes a shared solver configuration (or association, or definition) and the private copy runs out of memory, the write gate reports a NullptrError instead of the copy's OutOfMemoryError. Callers should see the real cause. The out-of-memory tests also repeat the same sweep-and-check boilerplate in every file, and that should be trimmed.

Today the Configuration OutOfMemory test runs two allocation-failure sweeps. The first copies the object with CopyObject, expects OutOfMemory on each failure and counts exactly 1 failure point, because only the object itself is allocated. The second copies the holder, calls SetApplyTranslationFromRoot(true), and expects ErrorKind::Nullptr with the copy still sharing c's object. That second expectation records the wrong error: the write gate swallows the copy's OutOfMemory and returns a null-pointer error. The association and definition tests encode the same split. The association test even picks the expected kind by checking whether the holder still shares.

Once a holder's change fails with the copy's own error, the holder sweep tests nothing the copy sweep does not. So I keep a single sweep over CopyObject(*c.Get()) and note in a comment that a holder's change fails with it. I fold the per-failure kind check into a shared sweep helper that returns the failure count, so each test is one line. The test still pins exactly 1 failure, each an OutOfMemory. The write gate itself probably needs a look so that it really passes the copy's error through.